When the archive encoder is given a password, it can only apply the traditional ZIP cipher. That cipher is weak, and other tools already write AES-256 zip archives by default. The encoder should be able to write AES-256 entries (method 99, the WinZip AE-2 layout) in both the buffered and the streamed write paths. The archives it produces must list and test cleanly in peer tools such as 7-Zip, and must still read back in our own reader. The traditional cipher has to remain available whenever it is asked for.

Today, when a password is set, the encoder only knows ZipCrypto. EncodeBuffered reserves kEncryptionHeaderSize bytes ahead of the data and builds the check header from the top byte of the CRC. EncodeStreamed cannot know the CRC before the data goes out, so it sets the data-descriptor flag, takes the check byte from the DOS time, and writes the CRC and sizes after the data. kMethodAes exists in the format header only so that it can be refused. The version needed is computed inline three times: in MakeCentral, in WriteEncoded and in EncodeStreamed.

I want one settings switch, used only together with a password, that selects AES-256. The crypto work itself lives in a shared AES header. From it I use AesCipher, the salt size for each strength, the verifier size, the auth-code size and AesExtra. AesExtra records the real method and serialises the 0x9901 extra block. I write AE-2, which stores no CRC: the authentication code alone checks the data. This also frees the streamed path from needing a data descriptor. The local header is still patched afterwards, as it is today, and only the traditional branch writes a descriptor. I set the CRC to 0 once the auth code is written.

The entry layout on disk is salt, then the two-byte verifier, then the encrypted payload, then the 10-byte auth code. All of it counts in the compressed size. For the buffered path, I fold the space needed ahead of the data into one helper, EncryptionHead. That way the existing code that reserves the head before compression works unchanged. Afterwards I grow the buffer by the auth-code size, write the salt and verifier into the head, encrypt the rest in place, and append the code. A MarkAes helper moves the real method into the AES extra, sets the method to 99 and clears the CRC. EncodedEntry gets an optional AES field, so that WriteEncoded can put the block into both the local and the central extra fields.

For the streamed path, the AES block must go after the ZIP64 block. The size patch writes at a fixed offset just past the name, so the ZIP64 block has to come first. The emit lambda encrypts each chunk before writing it. The auth code is written after the data but outside emit, because it must not itself be encrypted. The central record gets the AES block placed before the extra fields MakeCentral already builds. The version needed becomes a small helper that returns 51 for method 99. In the ZIP64 case I take the maximum of that value and kVersionZip64, rather than letting ZIP64 override it. The salt is random and fills a head buffer sized for 256-bit keys; EncryptionHead gives the exact length to write.

Edge cases to keep in mind: empty files still get a salt, verifier and auth code. Folders keep kVersionFolder. Rollback when a file grows past 4 GiB now has to cover the AES bytes too, which still works because compressed includes them. Elsewhere, the update path must rebuild the archive when existing entries use the other cipher. Callers also need a way to choose the encryption, and the CLI should probably default to AES-256 and offer --zipcrypto to opt out.

Tests should check that 7zz lists our archives as AES-256, or as ZipCrypto when that is asked for, and that it tests them cleanly. They should also check that our reader extracts AE-2 from 7zz and AE-1 with data descriptors from bsdtar. Finally, the password-source cases (file, file descriptor, environment) should still produce AES-256 entries.